Filling large rectangles in the packed 16- and 32-bit framebuffer formats is slower than it should be. Each row is handled separately even when the rectangle covers whole scanlines with no gap between them, and plain writes of a solid colour go through the general per-pixel combine loop no matter how long the run is. Full-screen clears and big solid fills are common, so they should run close to memory bandwidth. Results must stay pixel-for-pixel identical for every operator, format and alignment, including narrow and unaligned rectangles.

Today `drawblock` in the packed code walks `h` rows, steps `p` by `gf_lineoffset`, and calls `row<Op>(p, w, v)` for each row. `row` takes an int width. For one-byte formats a plain write becomes `memset`. For three-byte formats a grey write also becomes `memset`, and the rest goes to `combine_run24`. All 2- and 4-byte formats, plain writes included, go through `combine_run`. That loop vectorises well for short spans, but on a long solid write it probably reads each cache line before writing it. Also, when the rectangle is exactly as wide as the line stride, the rows form one contiguous block, yet we still pay a separate call for each row.

I'll handle the contiguous case first. If `w * F::bytes == lo`, I fold the rectangle into one run of `w*h` pixels and set `h` to 1. For that reason `row` takes a `size_t` count instead of an int width, since the product can exceed the int width. The planar code already needs the same shortcut for whole-byte rows where `n == lo`, so both layouts behave the same way. For long plain writes of 2- or 4-byte pixels I add a word fill. A 16- or 32-bit colour repeats within 8 bytes, so I spread it into a 64-bit pattern. I write single pixels until `p` is 8-aligned, store whole words, then finish the tail one pixel at a time. On x86-64 with GCC or Clang the word stores are a `rep stosq`, which can write whole lines without reading them first. Elsewhere I use an unaligned-typed 64-bit store loop. I won't widen `memset` to these formats because it only repeats a single byte.

The word fill applies only from 2048 bytes up. Below that, the vectorised `combine_run` is likely as fast, and the string-store startup cost would dominate. The head loop must check `n > 0` so a very short run never overshoots. Both widths divide 8, so the word count times 8 over `F::bytes` is always a whole number of pixels. The head loop can only reach 8-byte alignment if `p` already sits on a multiple of `F::bytes`, which I should confirm `cur` guarantees. Other operators and the 24-bit paths stay as they are.

Tests should compare fills against a per-pixel reference for 16- and 32-bit formats. They should cover spans just below and above the threshold and start offsets that leave every head length. They should also cover stride-equal rectangles, including a full-screen clear, and non-plain operators on stride-equal rectangles, which now run as one long run. No bytes past the last pixel should change.